The own-files tests only ever run the owner helper as one fixed build. That means nothing checks what happens when the owner's kernel refuses locks on open file descriptions. We need coverage that leftovers stay while their owner runs and are removed once it has gone, whichever combination of owner and remover has or lacks those locks.

Today LeftoverOwner always starts ZAV_OWNFILES_CHILD with the folder and kind, waits for it to start and report, and records the path. That is fine while both sides share one kernel behaviour. The new parameterised tests, though, need an owner built as a variant whose kernel refuses open-file-description locks, and pairing it with a remover that does or does not have those locks. Such an owner has to fall back to a whole-file lock, and a database file stays unheld.

I'll add an optional third constructor argument, `program`, defaulting to ZAV_OWNFILES_CHILD, and pass it to m_process.start. Existing callers keep the default, so nothing else changes for them. I prefer this to a second helper class because the startup, failure reporting and kill logic stay shared. The test then pins down, case by case, that nothing is removed while the owner lives, that file and folder entries go once it is killed, and that a database of an owner without the locks stays.